A link gives the application too little control or insight when a peer misbehaves. A peer that never reads lets the send backlog grow without bound, and there is no way to wait for it to drain. A peer that sends half a frame and stalls, or vanishes from the network without closing, can hold a link open indefinitely. When a link ends, the application cannot tell why. Sending, flushing and then disconnecting must still deliver everything, even when the peer's own data went unread. These behaviours need to exist and be pinned down by tests.

The link tests today check that QueueSize follows the backlog of a peer that does not read, and that hostile input ends the link with the right trace line and the right frames delivered. Nothing bounds the backlog, nothing waits for it, and nothing records a cause for the end. I am adding tests for a backlog limit, for waiting on the queue, for a reason attached to each end, for a frame time-out, and for detecting a vanished peer. Together they fix the contract before anything depends on it.

For the backlog, the limit should refuse a frame instead of ending the link. An empty backlog must still accept a frame of any size, otherwise one large message could never be sent, so I send 32 MiB under a 1 MiB limit. Two refused one-byte sends must produce a single trace line and leave the link connected. WaitQueueBelow(0, 0) and Flush(50) must fail while the peer holds back. Waiters with no time-out must wake once the peer reads everything. After DisConnect, a pending Flush and WaitQueueBelow(UINT_MAX, -1) must both return false, because the dropped frames were never delivered. That case needs <climits>.

The flush-then-close case is subtle. If the socket closes while our side still holds unread input, the kernel sends a reset instead of a FIN, and the peer can lose data it was already sent. To force this, the test peer writes 40 frames and the link's reader is held inside the first one. The client's receive buffer is shrunk so our frames sit in the link's send buffer. Then the test sends, flushes, releases the reader and disconnects. The peer must read exactly 100 frames with no more bytes after them. I repeat this ten rounds because it depends on timing.

For the end reason, each row in the hostile-input table gets an expected value. A clean close between frames is PeerClosed. A close in the middle of a header or payload is NetworkError, and malformed headers are BadHeader. Lengths that are negative as signed 32-bit are PayloadTooLarge. "a 7fffffff" followed by a close is NetworkError, probably because that length passes the check and the read then fails. The configured maximum-payload case also reports PayloadTooLarge. For the frame time-out, a 300 ms setting must end a peer that sends a whole frame plus part of a header, no sooner than about 290 ms. An idle link that has waited as long must stay connected with reason None, so the timer covers only a frame that has started.

A vanished peer cannot be faked on loopback, because loopback always answers. So the test builds two network namespaces joined by a veth pair and takes one side down, leaving no FIN and no RST. Threads enter the namespaces with setns, which needs <sched.h> and <fcntl.h>, and the test skips without root or the ip tool. Each link checks one path. An idle link with keep-alive 1, 1, 2 must end within 1 + 1·2 + 1 seconds. A link with 1000 bytes unacknowledged and a link whose write blocks on a full buffer, each with a 1000 ms write time-out, must end within 2000 ms. All three must report PeerTimeout, and each callback must run exactly once, even after a later DisConnect.

This relies on the writer watching unacknowledged bytes while it is idle, and on writev bounding its wait for room from the last progress. The accept manager also needs its own limits, and the server and control client need their error reporting, which other tests cover.